The help text's model description says the detector is about 10.8 dB better than the slicer at high SNR. It never explains why short frames measure a higher error rate than the union bound predicts. Users comparing measured rates with the bound need that gap explained, and told how to close it.

Right now the model text in kModel explains the maximum-likelihood path over a frame that ends in the best state. It gives the inverse precoder and the nearest error event +-+ with d^2 = 12, which is about 10.8 dB over the slicer's level spacing of 1. It does not mention the frame edge. The last bits of a frame are decided without the samples that would follow them. At high SNR those tail decisions dominate the errors of short frames: the window's 40 bits, or 4096 at 24 dB. The union bound counts only whole error events, so a measured rate sitting above the bound looks like a bug when it is really a property of the frame tail.

I prefer a sentence of explanation to changing how frames end or how the bound is computed. The behaviour is correct for a detector that stops at the frame end, and --frame already lets the user lengthen the frame so the measured rate approaches the bound. This is help text only. The events test pins the event table the bound is built from, including the d^2 16 events, and does not test this text. I should still check that any test comparing help output verbatim gets updated.